When I run a parameter sweep from the command line, each row gives the value, RPM, timing, sample count and the min/max of each channel, but nothing about how well the back-EMF zero crossings were detected at that operating point. To see detection accuracy across a sweep today I have to rerun every point one by one. I want the sweep output, both the classic tab-separated table and the formatted table outputs, to carry optional per-run zero-crossing columns: mean error and max error in degrees, and the count of undetected crossings. When I don't ask for them, the output must stay exactly as it is.

Today ClassicSweepHeader builds a fixed line of value, RPM, timing, samples and a min/max pair per channel. ClassicSweepLine writes the matching fields from a SweepRow. FormattedOutput::BeginSweep records the clamped channel count for later calls to WriteSweepRow and writes the SweepColumns header. No part of this can express zero-crossing results. The sweep row type will gain an optional Zc member holding the mean error, the max error (each possibly absent) and an undetected count. The runner will ask for it through request.ShowZc.

I'll pass a bool zc into ClassicSweepHeader and BeginSweep. Row writing takes a different approach. In the classic line, appending the three fields whenever row.Zc is present is enough, because the runner only fills it when the columns were requested. A failed run keeps its existing line. The formatted table is stricter: SweepColumns and WriteSweepRow must agree on width even for failed rows, and a failed row padded to 4 + 2*channels would put its ERROR cell in the wrong column once the three extra headers exist. So FormattedOutput remembers sweepZc_ and passes it to WriteSweepRow, which pads failed rows by three more cells and fills missing zc values with empties. Keeping the choice as state on FormattedOutput matches how sweepChannels_ is already handled.

A mean or max error can be undefined, for example when nothing is detected. The classic line then writes an empty field, using AppendOptionalFixed with 4 decimals and the caller's decimal separator. The undetected count goes out via std::to_string. The classic header names are zc_mean_error_deg, zc_max_error_deg and zc_missed. Tests should check three things: the CSV column count with and without zc, that failed rows keep ERROR as the last column in both modes, and that an absent max error comes out as an empty cell while the undetected count still appears.